Today the app can only read aloud with its bundled eSpeak voices. Voices already installed on the system through the speech-dispatcher service are missing from the language list. Users should be able to pick those voices too, and a saved choice of one should come back after a restart.

In Main, services.createVoice builds the voice with EspeakVoice::create(parent), so the only voices the app ever sees are eSpeak's. The other files are gaining a client for speech-dispatcher, and that client skips modules that are eSpeak or dummy, since we already ship our own engine. What I need is a Voice that merges both sources behind the same interface. So the factory here becomes new VoiceSet(parent) and the include changes to match. I think a combining Voice is better than having callers switch between two objects, because frmMain and SpeechReading only deal with a single Voice.

The hard case is timing. The dispatcher's voices show up after start-up, on a worker thread, and the connection can fail, in which case the listener gets an empty list. So frmMain has to append voices as they arrive when voicesChanged fires. It also has to apply a saved curLanguage index that pointed past the list at start. A test should check that eSpeak voices still come first, so saved indices keep their meaning. It should also check that a late voice gets selected once it arrives, and that a missing dispatcher leaves just the eSpeak voices.